The settings dialog has an "Appearance" group with an "Enable Dark Theme" checkbox. The application has only one theme, so the checkbox changes nothing, yet it is saved and loaded as if it mattered. That misleads users. The dialog should stop offering the switch, and the settings tests should confirm that only the auto-connect checkbox is left.

Right now the dialog builds an "Appearance" group box holding m_darkThemeCheck, which defaults to checked. loadSettings and saveSettings carry it through the "view/dark_theme" key, and darkTheme() exposes it. There is a single theme, so the control only promises a choice that has no effect. I am removing all of it: the group, the checkbox member, the accessor and the settings key. I could hide or disable the box instead, but a disabled control still suggests the feature exists. Anything else that calls darkTheme() probably needs a look so it still compiles.

The test helper SettingsControls currently tells the two checkboxes apart by the text "Enable Dark Theme". With only one checkbox left, findChild<QCheckBox*>() finds auto-connect unambiguously, so darkTheme drops out of the struct and out of complete(). The tests should check that the group titles are only the MQTT group and "Motion Library & Storage", that exactly one QCheckBox exists, and that "view/dark_theme" no longer appears in the saved values.